Two problems in how archives are read. First, an archive that is cut off exactly at an entry boundary, with no end byte after the last entry's data, is accepted as a complete archive with fewer entries, so the user never learns that the file was cut short. It should instead be reported as damaged, with a message saying the archive ends without its end mark. Second, an archive that exists but cannot be opened (for example, no permission) is reported as "not an archive". It should get the archive-open error, like a missing file does.

Today ArchiveReader::next only turns a recorded read error into ARCHIVE_FATAL. Otherwise it passes libarchive's result straight through, save ARCHIVE_FAILED for a header that declares a negative size. libarchive returns ARCHIVE_EOF both at the zero byte an archiver writes where the next header would go and at the plain end of the file, so a truncated archive ends cleanly. The fix is to check, on ARCHIVE_EOF without a read error, whether a byte actually follows libarchive's position. I take that position from archive_filter_bytes(archive_, 0), which should equal the file offset since no compression filter is involved. For a file I pread one byte there with readFully. For memory I compare against the stored size, which means openMemory has to remember data and size. If a byte follows, it is the end mark and EOF stands. If nothing follows, I set cutShort_ and return fatal. If the read fails, I record errno as a read error and that path goes fatal too. error() gets a message for cutShort_, and the extractor drops its "cannot read the header" prefix in that case, because the cut message already says what happened.

I trust the zero byte rather than counting entries or sizes. The spec says every archive ends in that byte, and checking for it costs a single read only at the end.

For open failures, openFile now records why it failed. A failed open() is cannotOpen. A non-regular file, or one libarchive refuses, is notArchive. Callers pass that to openFailure so the code becomes UNLHA_ERROR_ARCHIVE_OPEN or UNLHA_ERROR_NOT_ARCHIVE; openFailure's new parameter probably still needs wiring. Tests should cover an archive truncated right after an entry's data going fatal, and an EACCES open giving the archive-open code while a plain text file still gives not-archive.